When the window cannot measure its text, the molar-mass labels on the ten highest peaks are sized at eight logical units per character. That is too narrow for the "Mf~" captions, so the text and the area that shows details on a click do not fully cover the caption. The fallback should allow ten units per character, still centred on the peak.

The PeakLabelsInWindow test shows the current behaviour. Each of the ten highest peaks, from 11 S down to 2 S, gets a label whose caption starts with "Mf~". With no text measurement available, the label is eight logical units wide per character and centred on the peak. That estimate is probably below the real average character width. The rectangle then underestimates the caption, which can clip the text and leave part of it outside the clickable area. I want to keep a deterministic fallback instead of guessing at a font. Ten units per character is a better estimate for that path. The measured path, where the window can measure its text, should stay as it is. I still need to look at the label-layout code to find where the per-character constant is applied.

The test should keep everything else fixed: the peak order, the lack of a label for the peak at 1 S, the "Mf~" prefix, centring on the peak, and labelsNew being set. Only the expected width changes, to 10 times the caption length, with a tolerance of 1 for rounding. The comment also needs to say that this width is the fallback for a window that cannot measure its text, so nobody reads it as a fixed layout rule.